When many cameras finish their restart together, the upgrade run slows down far more than it should. Each camera's version verdict pauses the event thread briefly. The identity checks after restart read the cameras one after another, so the slowest batch pays the sum of all the waits. Newly queued devices also wait for the next watcher tick before anything happens. The goal is that a large fleet is judged in about the time of its slowest camera, and that queued work starts promptly. The upload step should also show as started once the package has been submitted.

Right now onVersionDone sleeps CompareDelayMs before judgeRestart. It does this on the event thread, so with a hundred cameras those 50 ms pauses add up to seconds of blocked message handling. There is no reason left for the pause, so I drop both the sleep and the constant. The identity watcher has a similar problem. identityPass calls checkRestartedCamera for each device, and each call does a blocking readBacks().read, so the pass costs the total of every reply time. To fix that, I split the read into a send half and an await half. The box already registers its waiter before the request leaves, so sending every read first and then awaiting them in turn works cleanly. Each ticket keeps its own deadline, fixed when the request is sent, which means the later awaits don't stretch the timeout. The verdict logic becomes concludeRestart, which takes the answer. It needs only a forward declaration of ReadAnswer in the header.

One edge case is stop. Every ticket that was sent must still be awaited, because await erases the waiter. So I no longer break out of the loop when stop is requested. Instead I await each ticket, and concludeRestart runs only if stop has not been requested. That way a device shuts down with no verdict rather than a made-up one. Devices that a table clear removed from the list are still skipped, since remove() guards them.

For latency, the polling thread needs a wake() that cuts its pause short. judgeRestart wakes the identity watcher after it appends a device, and the submit path should probably do the same. The header comment has to describe this. onSubmitFinished marks the Upload step as Started once the outcome is Submitted. A test should confirm three things: a wake ends a long pause at once, a wake that happens during a pass ends the pause that follows it, and stop still joins the thread.